In scene 3 the hidden picture does not read well through the cloud's discs. The machinery is lit close to the background's grey, so it fades into the backdrop. The caption plates are dark steel, and their lettering does not stand out clearly against the grey around the discs. Where a disc edge averages the copper head with the background, the blended pixels come out as cool blue-grey, which looks wrong next to the copper. I want the head modelled as one rounded copper form, and the machinery to fall off into near-black towards the frame's sides. The plates should be a deep navy black, well apart from the grey. Disc edges should blend into a dusky copper.

The picture is drawn on a single tone axis. `tone_index` sends a non-negative tone through `ramp_index` onto 223..255, which is black through maroon and copper to pale cyan. It sends a negative tone onto 222 down to 40, so that ramp stops short of the background's 32. Today the header describes that lower ramp as blue-grey steel running from light near 32 to black at 222. The `MACHINE` case computes a grey `g` from diffuse light, occlusion, fill and specular, and its comment says this should sit close to the background's grey, so that a disc shows light surfaces cut by grooves and not a dark blot. The caption plates in `band_tone` are dark steel.

That choice is the cause of the complaint. Machinery near the background's grey has no contrast against it, so the plate behind the lettering hardly separates from the surround. Because every shown pixel is averaged with its four neighbours, pixels at a disc's edge mix copper with 32 and land in the entries below 223. With a steel-coloured palette there, those blends show as a cold fringe around the warm head. The better fix is to treat those entries as what they really are, mixtures of copper and 32, and to give them a dusky copper colour. Adding yet another grey would not address it. Darkening the machinery and plates to navy black then gives the captions their contrast.

Another option the code suggests is to lift the lower ramp's end past 40 or to move it toward 32. I am keeping the bound exactly where it is, because shown pixels must stay apart from the background. Only the colours the palette gives those indices change, and the comment in `tone_index` now calls it "the ramp below 223" rather than "the greys". The `g` formula in `MACHINE` stays as it is. Its comment becomes a plain description: a 0..1 measure of lit faces and grooves, with the light behind the head deciding which ramp carries it. The palette table and the darker mapping of machinery and plates towards the sides probably live in other code that I still need to look at and adjust. The same goes for the head's shading, which should be one rounded form.

For edge cases, the darkest end near 222 has to read as navy black and not merge with 223's black in a way that makes the two ramps meet awkwardly. Pale machinery tones near 40 must still differ visibly from 32. The plate rim, lit copper on its top and left and shadowed on its foot, and the hazard stripes should keep their contrast against the new plate colour. I am rewriting the header and the `band_tone` comment to describe navy plates that are far darker than the grey.

A test should pin down that no shown pixel maps to any index below 40. It should also check that indices 223..255 still come from non-negative tones only, and that plate pixels fall deep in the dark end of a ramp rather than near 32. A rendered check of a copper-next-to-background edge should land in the dusky-copper entries.